The scrolling chart review lets an examiner print a chart, but there is no way to save it in a format that other programs can open. Add a way to export the current chart as an EDF+ file from the review window. The export should have English and Russian texts, ask before overwriting an existing file, and report whether it succeeded.

The review's bottom row holds only Print and Exit. The header of text ids ends at ScrlParShortTable, so there are no ids for an export button or its dialogs. The window needs a button label, a hint in the "caption|description" form the other hints use, a save-dialog caption, a file filter, an overwrite question, a success message and a failure message. I reserve the next odd ids after 2325, which are 2327 through 2339. That matches the existing spacing of the ids.

Each id needs an entry in the paired text table, and the format arguments must line up. The overwrite and done messages take one %s. The failure message takes two, the chart and then the file. A test should check that every new id resolves in both languages and that the button text and hint come from these entries. The window code and the text table use these ids, so their names need to stay stable.